The real-name setting form's hint says "最多10个汉字", but nothing enforces it. A longer name or one of only spaces still goes to the server. Such a name should be turned down in the form itself, with a clear reason shown while the typed text stays in the field.

Right now confirmButtonTouched only applies the existing format check. It then disables the button and passes m_textField->text() unchanged to the delegate. A name of spaces, or one far past the hint, goes out, and the server is the only guard. Its own limit is being tightened to the same rule. I want the form to check before sending, for the name type only (m_type == 0). The rule belongs next to the user model, so the form asks UserInfoModel::realnameProblem. It trims first and counts characters with toUcs4, so a rare character outside the basic plane counts as one.

On refusal I show the reason through QWUtils::showErrorMessage and return early. The text stays in the field and the button stays enabled. On success I send the trimmed name. The UI tests should cover 11 characters, spaces only, and 10 characters with the server down, which should still reach the server and get the connection error.